The simulator keeps its own private copies of two routines that the rest of the project also needs: writing its state file atomically and durably, and parsing non-negative decimal command-line numbers. Other parts of the code carry their own hand-written number parsers and file handling, each with slightly different rules. I want the simulator to use the project's common behaviour for both. Its command-line number rules and its on-disk state format must stay the same. When saving state fails, the message must still say which file failed and why.

Right now kvxsim has its own `writeFileAtomically`. It writes to `path + ".tmp"`, loops over `write` with an EINTR retry, fsyncs, closes and renames. It then fsyncs the parent directory so the rename is durable. It returns a bare bool. The caller then prints `strerror(errno)` after the fact, but errno is read after cleanup calls like `close` and `unlink` may have run. So the reason it reports may not be the step that actually failed. The same write-temp-rename pattern is needed elsewhere, and keeping two copies invites drift. I'm switching to the shared `WriteFileAtomic(path, data, error)`, which hands back its own error text, and printing `"kvxsim: " << error`. I still need to check that the shared helper fsyncs the directory and puts the path into its message. Without the path, the user would lose the file name that the old message gave.

`parseNumber` uses `strtoll` and rejects a set errno, no digits, trailing characters, or a negative value. `strtoll` quietly skips leading whitespace. To keep command-line behaviour unchanged, I strip leading whitespace with `std::isspace` before handing a `string_view` to `ParseDecimal<long long>`, then keep the `< 0` rejection. It is tempting to drop the whitespace skip as sloppy. But then `" 5"` would change from accepted to rejected for anyone already relying on it. The encoder model's CLOCKSKEW loading gets the same leading-whitespace treatment for the same reason.

Edge cases to confirm against the shared parser. Empty input and a lone sign must fail. Trailing spaces or junk must still fail, as `*end != '\0'` did before. Out-of-range values must fail instead of wrapping, matching the old ERANGE check. A leading `+` is probably still allowed, since `strtoll` accepted it and the default call presumably permits a sign. `decimal()` in the model passes `false`, probably to forbid one. Hex prefixes like `0x` must not be accepted here, because the base was 10.

Once the local helper is gone, the includes change. `<cctype>`, `<optional>` and `<string_view>` come in, along with the two platform headers. I also have to check whether `fcntl.h` and friends are still needed for the pty code; they probably are. The same helpers replace hand-rolled code in the INI reader, the encoder model (PI hex and range-checked decimals), the dialogue's `WholeNumber`/`HexOrZero`, and the serial connection's `StrToInt`. Each keeps its own outer limits, such as the 2^31 magnitude cap and the four-hex-digit length check.

Tests should pin down a few things. `parseNumber` accepts `"12"` and `" 12"` and `"+12"` if signs stay allowed. It rejects `"12 "`, `""`, `"-1"`, `"0x10"` and a value past `long long` range. A state save into an unwritable directory must print a `kvxsim:` line naming the path with a meaningful reason. It must also leave no stray `.tmp` file behind. A successful save must replace the state file whole, so a reload through `loadState` round-trips.